The connection state and the setup-program bookkeeping of the main bridge window can only be reached through the form itself, and the state is a bare integer (0, 2, …) that callers compare by number. Tests and benchmarks should read this state by name, so comparisons stay readable and failures say which state was expected.

Today this benchmark helper sets the program folder directly on TMainLintaroForm and, when tearing down, checks whether form->ConnectionState() is non-zero before clicking URLLabel1 to end the connection. Zero means idle only by convention. The form is taking on the session's work (program folder, state, port handle, setup process info, whether the setup program is connected), and those now move behind form->Session(), with the state as a lintaro::ConnectionState enum. Keeping thin forwarding methods on the form would avoid touching callers, but it would keep the magic numbers alive. So I update every caller.

In this file, that means calling Session()->SetProgramFolder(program) and comparing Session()->State() against ConnectionState::Idle. The behaviour must stay the same: click only when the state is not idle. The other benchmark, the test fixture (State(), WaitConnected, the SetupConnected wait) and the wine tests need the same edits. The fixture also gets a PrintTo for the enum so a failed EXPECT_EQ prints names such as Connected or CallLost rather than numbers. The existing suites passing unchanged is the check that matters here.